When a bet entered from the input panel is held back by the money limits, the user only sees a stake of 0. They are not told which limit stopped it. It could be the strategy's capital, the strategy's own max liability, the total liability over all strategies, the daily loss or the daily win. The refusal message should name that limit and, where it helps, show the strategy's capital or max liability. Then the user knows whether to fix the strategy in its editor or change the global options. The stakes computed must stay exactly as they are today.

Today fun_StrategySize works out the stake and carries one bool, refuse. Several checks can set it. The capital rule sets it when the available money is negative and lacking capital may not be used, or nothing is free. The strategy's max liability sets it when exposure plus other markets reaches minus that liability. The total liability, daily loss and daily win checks set it too. At the end, only if capitalProtection is on does refuse turn the stake into zero. The function returns just an optional double, so the reason is gone by the time any caller sees the 0. That is the whole cause: the information exists inside the function and is thrown away.

I keep the arithmetic and the order of the checks exactly as they are. I replace the bool with a richer result that carries the stake, the first limit that held, and the capital and max liability values the function already has. A small lambda records a limit only if none is set yet. That way the reported reason is the first one in test order, which matches the order the header will document. fun_StrategySize becomes a thin wrapper that returns the result's stake, so its existing callers and its signature do not move. I considered changing fun_StrategySize's return type instead. It is called through the money rules' size function and probably elsewhere, so a new entry point is less churn. The money-rules side then gets a function that builds the request once, and both the size rule and the panel check can use it.

The equivalence needs care. Before, the stake became zero only when refuse and capitalProtection were both true. Now, if capitalProtection is off I reset the limit to none, and I zero the stake only when a limit remains. That gives the same result, and it also means no reason is reported when nothing was actually refused. The two early returns where the price is missing or equals one still mean "no bet", with an empty stake and no limit. The one inside the lacking-capital branch comes after capital and max liability are filled in, so those fields carry values there. The one in the target-amount conversion comes before, so they stay 0. A caller must not read a reason from an empty stake.

Beyond this function, the header gains the limit enum and the outcome struct. The money-rules file routes its size rule through the new stake call. The panel command runs the engine's entry check inside a transaction and rolls back a refused bet. It also builds a message per limit, formatting capital and liability with the user's decimal separator.

Tests should pin several things. Every stake value must match what fun_StrategySize returned before, including the sign flip for lays when the sign chooses the side. Each limit, triggered alone, must be reported under its own name. When two limits hold, the earlier one in test order must win. With capitalProtection off, the limit must be none and the stake not zeroed. A price of one with a target amount must give an empty stake and no limit.